When the shared test helper that writes a file fails to open or fully write it, the test keeps running as if the file existed, and later failures point at the wrong cause. A failed write should stop the test right there, with a message naming the file and the reason.

Today WriteBytes is a void helper that uses ASSERT_TRUE and ASSERT_EQ inside itself. A gtest fatal assertion only returns from the function it is written in. So a failed open or short write ends WriteBytes, and the calling test carries on. It then opens, reads or runs a file that is missing or wrong. One fix is to wrap every call in ASSERT_NO_FATAL_FAILURE, or to check HasFatalFailure afterwards. Both are easy to forget at dozens of call sites. Instead I have WriteBytes return a ::testing::AssertionResult and mark it [[nodiscard]], so an unchecked call draws a warning. The header then needs gtest. The failure message carries the path and file.errorString(), and one condition covers both the open and the byte count.

Every caller in the channel, editor and frame tests becomes ASSERT_TRUE(WriteBytes(...)). EditorOnFile is the exception. It returns a TLXEditForm*, and ASSERT_* cannot be used in a function that returns a value. There I use EXPECT_TRUE on the result and return nullptr, which its callers already treat as "did not open". I also need to update its comment to say this. A useful test writes to a path that cannot be created and checks that the result is a failure whose message names that path.